The memo pad offers no way to search its text. There is no find bar, no find-next or find-previous, no replace, and nothing that searches every page across the books. Users with long pages end up scrolling by eye, which is slow and easy to get wrong. A find bar should appear under the pad, opened from the keyboard and seeded with the selected text or the word at the cursor.

Separately, the status-bar clock redraws ten times a second even though it shows no seconds. An idle window should sleep instead of waking for nothing.

Right now BuildWidgets creates m_clock as a repeating QTimer at 100 ms and starts it, so TimerTimer runs ten times a second only to set a label that shows hours and minutes. I want the timer single-shot and precise, with TimerTimer itself scheduling the next wake just after the coming minute begins. It works out how far into the minute the current time is and adds a small margin, so it never fires just before the change. It also has to stop rescheduling once m_destroyed is set. BuildWidgets then only calls TimerTimer once to show the time and arm the first shot, and no longer starts the timer itself.

For find, the pad currently sits directly in m_vSplitter. I could add the find bar to the splitter as another pane, but then the user could drag a splitter handle onto it, and its height would be saved with the splitter's sizes. So I wrap MemoPad in a plain container, "PadArea", with a zero-margin, zero-spacing vertical layout. The pad gets stretch 1 and the TFindBar sits below it. The bar takes the pad by reference, and I connect the pad's findQueryChanged to the bar's ShowQuery so the two always agree on the current query. One thing still needs a look: the splitter now holds PadArea rather than MemoPad, so anything that saves, restores or indexes the splitter's children should be checked.

Elsewhere, the Find, FindNext, FindPrevious, Replace and SearchLibrary actions need adding, along with their idle enabling, FindExecute, and the header member. Tests should pin down three things: the bar appears under the pad, F3 is disabled while the query is empty, and the clock's next timeout lands just after the minute boundary.